The download dialog is an empty shell today. It binds none of its controls and paints nothing. It shows no title, no elapsed time and no file name from the URL, and the Open button does nothing. Because every call counts as coming from the dialog's own thread, the background download would touch the window directly. The dialog should look like the rest of the setup program, with its colours, rounded top corners and gradient caption. It should show elapsed time and status and open the finished file. It should also accept work from other threads safely, including a start requested before the window exists.

Right now every window-side member of CURLDownloading is a stub. The constructor passes a bare 130 to CDialog and initialises nothing. DoDataExchange exchanges nothing, OnInitDialog just returns TRUE, and OnPaint, OnNcPaint, OnTimer and OnOpen are empty. OnCtlColor returns NULL and OnDrawCaption returns 0. GetUrlFileName returns an empty string. The message map has no entries, so even the button handlers implemented elsewhere never get called. The worst stub is IsDialogThread, which always returns TRUE. The progress code uses it to decide whether to touch controls directly, so the worker thread would call SetText and SetPos on windows it does not own.

I'll start with the constructor. It should use IDD_DOWNLOADING and give every transfer member a zero or null value, so that nothing gets closed or released by accident before the worker sets real values. It also initialises m_csShared, which the destructor deletes. DoDataExchange binds all the controls and text members. The one exception is the server status, which the worker also writes. I'll exchange it through a local copy that is read and stored under the lock. That way the lock is never held while DDX moves text in or out of a control.

OnInitDialog records m_dwDialogThreadId first, so that IsDialogThread can compare thread IDs and also require a window. Before that point the ID is 0 and the check returns false. The progress bar needs PBM_SETBKCOLOR, but Wine draws a themed bar that ignores it. So I'll set an empty theme, looking up uxtheme dynamically because systems without themes don't have that DLL, instead of linking against it. For the rounded corners, the window takes ownership of any region handed to SetWindowRgn. Since I keep m_rgnWindow as my own copy, I'll pass the window a duplicate made with CombineRgn and delete that duplicate unless the window accepts it. The region reaches 12 pixels below the window, so only the top corners appear rounded.

Startup order matters. The launch may call OnStart on the main thread before the window exists. The last step of OnInitDialog therefore publishes m_hWndDialog, sets m_lDialogUp, and posts WM_APP_START if a start is already pending. The start handler takes the request with an interlocked exchange, so a start that races this point still runs only once. PostToDialog reads the atomic handle and returns FALSE when it is NULL, so callers can tell that there was no window. The WindowProc hook that redraws the caption on paint, syscommand, initmenu and capture-change checks m_lDialogUp, because the painter can draw only after AttachCaption.

The smaller pieces are straightforward. OnPaint fills the frame colour and then the inner background, and draws the icon when the dialog is minimised. OnNcPaint fills the non-client area with the frame colour while leaving the client area out of the clip. OnCtlColor gives static controls a transparent background and the text colour. OnTimer advances m_nElapsedSec only for ID_TIMER_ELAPSED. OnOpen shell-opens m_strFilePath only when it is not empty. GetUrlFileName returns the text after the last '/', or the whole URL when there is no slash. HasBinding reads m_pBinding under the lock. The header needs the thread ID and window handle as atomics, and the worker thread ID becomes atomic as well.

Tests should cover the following:
- GetUrlFileName with and without a slash, and with a trailing slash.
- IsDialogThread is false on another thread and false before OnInitDialog.
- PostToDialog returns FALSE before the window exists.
- A start requested before the window comes up runs exactly once after OnInitDialog, even when OnStart also posts.
- OnOpen does nothing with an empty path.
- Timer IDs other than the elapsed one leave the counter unchanged.